When data is dragged over the grid with OLE drag and drop, nothing shows where it would land, and dragging a column gives no floating header to follow the cursor. Changing OleAcceptText, OleAcceptFiles or OleAcceptURLs after the grid registers as a drop target has no effect. Drops should be marked clearly, take the current settings and leave no trace afterwards.

Today `OleDragRun` ignores the x and y of the press. `TGridDropTarget::DragMouseMove` works out `allow` but shows nothing, so the user cannot see where a drop would go. `OleRegisterTarget` copies the three accept flags onto the target only once. A later change to the settings, or values streamed in after registration, never reach it. The COM target can also outlive the grid, so the destructor has to detach it.

I plan to keep the arrow windows and a popup button as grid members, made only when first shown and placed in screen coordinates. A single `OleTakeAcceptFlags` will be called from registration, from `Loaded` and from each setter. `TGridDropSource` needs friendship so that `QueryDrag` can move the floating header. Leaving, dropping and the end of a column drag each hide their markers. The tests should check each arrow's corner relative to a cell: left of the cell for text, using the row's first normal column for whole rows, and above and below the header for a column. Places that take nothing should show no arrows, and the grid's picture should be unchanged afterwards.